The service handles a stop badly. It reports STOP_PENDING once, with no checkpoint and no wait hint, and then it may spend up to twelve seconds waiting for logon work. To the service control manager the stop looks stalled. Any other control that arrives during the stop can report RUNNING again, which reads as the stop being over. A stopping service should show steady progress until it has stopped and should start nothing new.

In start-up mode, the scan at logon is started from the service under the user's token. The check for whether the application is present only works inside the session's own namespace, so the scan should be started from within the user's session.

Today RunServiceMain calls ReportStatus(kStopPending) once and then WaitForLogonWork(kLogonWorkStopLimit) in one blocking call. ReportStatus sends no checkpoint and no wait hint, so the service control manager has no idea how long to wait. HandleServiceControl starts from kRunning and switches to kStopPending only for a stop or shutdown. It then probably reports that state on every control. So a session-change control that comes in while ServiceMain is draining would push RUNNING into the middle of the stop. The console logon path also calls LaunchScanForSessionUser, which starts the scan from the service's side. The presence test in that scan can only be answered in the user's session namespace, so it gives the wrong answer there.

I will give the platform a stop-progress report. Each call carries the next checkpoint of the process and a wait hint. The platform also gets a flag, visible to both threads, that records that STOP_PENDING has gone out. The Win32 side needs a lock around status reports so the handler thread and ServiceMain cannot interleave checkpoints. For the stop wait I could keep the single long wait and send one large hint. Instead I will wait in slices of kStopProgressPeriod and report after each slice, with a hint of the time left plus kStopHintMargin for closing the events and the final report. That way the manager keeps seeing the checkpoint rise. The handler will return at once if the service is already stopping. On stop or shutdown it reports progress with a hint that covers the whole logon-work limit plus the margin, then sets the stop event. The handler's report and ServiceMain's first report both count as progress, so the checkpoints stay monotonic.

For the scan, the platform will launch our own executable with /user in the session under its user's token. In start-up mode that process runs the scan from inside the session and then exits. This removes the service's dependence on the scan launcher.

Edge cases I need to handle. The last slice can be shorter than a period, and the loop must stop when the time left reaches zero without sending one more report. Controls after the stop has begun, including a second stop, must report nothing. The tests' fake needs logon work that takes simulated time, so the number of reports and the shrinking hints can be checked. The tests should also check that the stop sequence stays STOP_PENDING, drain, close, STOPPED, and that a handler call after stopping records nothing. I am also adding Event Log entries for start and stop. A failed wait is logged as an error, separate from a stop caused by the update event.